When zorva-play runs on a machine with no sound card and no output chosen, it currently plays through a silent dummy driver, so the user hears nothing and has nothing to show for it. Instead, the sound should be rendered into a WAV file in that case, so it can still be listened to elsewhere.

Today StartDeviceOrFallBack tries StartDevice, and if that fails and neither --output, ZORVA_OUTPUT nor SDL_AUDIODRIVER is set, it prints a warning, forces SDL_AUDIODRIVER to "dummy" and retries. The dummy driver consumes the mix in real time and throws it away, so the fallback only keeps the program from failing. Since the library already honours ZORVA_OUTPUT, the better fallback is to set that variable to a wav: target with a fixed file name and retry. That way the existing output path is reused instead of growing a second mechanism, and the warning names the file.

The SDL_AUDIODRIVER check goes away. If a user has picked a driver that fails, rendering to a file still helps them. An explicit --output or ZORVA_OUTPUT still disables the fallback and returns false. If the retry also fails, the function returns false as before. A test should pin down three things: the fallback sets ZORVA_OUTPUT to the wav: prefix plus the file name, it is skipped when an output is given, and the message names the file.